The widget test suites each carry their own copy of the same setup. Each one forces the offscreen Qt platform, makes a QApplication once per suite unless another suite already made one, and tears it down afterward. Each also has its own helper that looks up a child widget by object name and throws with that name when the widget is missing. The dialogs suite and the main-window suite have drifted only in naming; the logic is identical. I want one shared fixture and one shared lookup helper that both suites use, with test behaviour unchanged, so the next widget suite does not copy this again.

Today the dialogs suite defines UiDialogs straight on ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and creates a QApplication only when QApplication::instance() is null. It keeps argc, argv and the owning unique_ptr as static inline members, and TearDownTestSuite resets that pointer. A free template, find, calls findChild with the Latin-1 name and throws runtime_error with "no widget named " plus the name. The FrmHide suite repeats all of this, except that its lookup is a static member template called widget. The two copies match apart from naming, including the lookup's parameter and variable names.

That duplication is the whole need. There is no bug, but every new widget suite would copy the QApplication lifecycle again. The comment about other suites possibly having made the application already shows the code is meant to share one process, so a single definition is the natural fix.

I'll move the fixture into a header under tests/ui as test::WidgetTest and keep its body as it is. That means the setenv with overwrite 0, the instance() guard, the same "hw_ui_tests" argv, and the reset at suite teardown. The lookup becomes a free template test::findWidget. I'm making it free rather than a protected member because pressInModalDialog is a free function that runs inside a QTimer lambda, outside any fixture. It needs the lookup too, and a free function serves that caller and the fixtures alike. The new name, findWidget, is less likely than a bare find to collide or read oddly next to std::find, and it is clearer than widget.

One edge case worth keeping in mind is ownership. Only the suite that actually creates the QApplication holds it, so a later suite that finds an existing instance leaves app_ null and resets nothing. Because app_ is now a single static inline member in the shared base, all derived suites share one pointer. The first suite to run creates the application and its teardown destroys it; the next suite then sees no instance and creates a fresh one. That is the same sequence as before, when each class had its own pointer. I should not try to "improve" this lifecycle in the same change.

Other edits follow from this. UiDialogs becomes an empty subclass of WidgetTest. A using-declaration for test::findWidget keeps the dialog tests short, and every find call becomes findWidget. FrmHide derives from WidgetTest, loses its setup, teardown, private statics and widget helper, and calls test::findWidget while keeping its own fixture members. Both files include the new header. Whatever builds these tests probably needs no change for a header-only addition, but I should confirm that tests/ui is on the include path the way tests/support is.

No new test is needed. The existing suites pin down the behaviour: the options, palette-editor and toolbox tests, and the FrmHide tests, should all still pass on the offscreen platform, including running both suites in one binary, which exercises the instance() guard. A misspelled widget name should still fail with the named runtime_error rather than a null dereference, which the helper keeps by construction.